Every host in the host list is treated as speaking Shift-JIS on the line, so hosts that use EUC-JP or UTF-8 show garbled text. Users need to set a per-host character encoding and have it remembered in the host list between sessions.

Today THostTable::LoadHostList reads HostKind, TerminalType and Escapes for each section. SaveHostList writes those keys back, and it writes Escapes only when it differs from its default and deletes the key otherwise. THostEntry is getting an Encoding field that defaults to Shift-JIS, so the table must load and store it. Without that, the choice made in the property dialog would be lost on the next start.

I follow the Escapes pattern. On load I read "Encoding" with an empty default and pass it through ParseHostEncoding, which probably gives Shift-JIS for an empty or unknown value. I should confirm that. On save I write HostEncodingName only when the value is not kShiftJis and otherwise call DeleteKey, so existing host lists stay unchanged for the common case. I store a name, not an index, so the file stays readable and does not depend on enum order. A test should round-trip each encoding and check three things: an empty string loads as Shift-JIS, an unknown string loads as whatever ParseHostEncoding returns for it, and saving Shift-JIS leaves no Encoding key.